The INI reader test and its header don't match the project's formatting style. An empty loop body is split across two lines, and long calls are wrapped at a narrower width than the configured column limit. Trailing comments on the reader's members are also misaligned. The sources should read consistently and pass the formatting check, with no change in behaviour.

Today the test's ReadToEnd helper spreads its empty while loop over an opening brace line and a lone closing brace. The long-path ReadToEnd call breaks after the second 200-character segment, apparently wrapped at a narrower column. In the header, ReadItem's declaration is split onto two lines, and the member comments after buffer and start are padded to a column that no longer matches knownNoLineEnd. That mismatch does not come from the style in force now.

I intend to reformat only: the empty body becomes {} on the loop line, and the call and declaration are wrapped at the configured limit. The trailing comments get realigned the way the formatter groups them, so pendingCR ends up with a single space. I won't hand-align them to my own taste, because the formatter would only undo that. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.